The demo-to-real-unit test checks a sent configuration only by reading the frames the program writes to the simulated unit. It never confirms that the unit actually holds those values afterwards, or that a newly started program would see the same settings. A send could look correct on the wire while the registers, or the program's reading of them, come out different. The test should also start the program fresh against the same unit after the send and require that it reads back the file's lines and the scale and offset values the send wrote.

Today, for each input type, the test starts a SimProcess of that type and creates one qt::Application. It connects it, loads DEMO<type>.CFG through the FILES/LDCNF menu and checks that the loaded choices for groups 1, 2, 3 and 7 match the prepared ones, plus the gate and debounce texts for FP. It then opens VW, presses Command14, waits for the Z01 frame and the sent banner, and builds a register map with writtenRegisters from the frames after the mark. Those register values are compared with prepared.fileLines. That only shows what was sent. Nothing checks that the simulator stored it or that the program's read path understands it.

The gap I want closed is the round trip. A second program instance, started against the same running simulator, should read registers whose text equals the file lines. The first instance's connection probably holds the port, and two Applications alive at once may fight over the renderer or the serial link. So I put the whole first session in its own block, which ends the first Application before the second starts. The unit map is declared outside the block so its values survive for the later comparison. The simulator stays alive through both sessions because it is declared before the block.

After the block I create a new qt::Application, call connectToSimulatedUnit on it and take program().registers. For each slot from 1 to r.encodedGroupCount I collect registerText[slot]. For types other than ACV and ACC I also add registerText[7]. This follows the order already used on the send side: the 01, 02, 04 and 3D+3C registers, then 0D and 0E for FP, then 03 when it exists. I am assuming encodedGroupCount covers four slots for most types and six for FP, with slot 7 holding register 03. That mapping is an inference, and I need to check it in the register image code before relying on it. The scale and offset the send computed went to registers 05 and 06. I compare those with scaleRegisterText[1] and [2] against unit["05"] and unit["06"]. That is why the map has to outlive the block.

The edge cases are ACV and ACC, which have no 03 register. The send side already asserts that no 03 write happens for them, and the read-back must leave out slot 7 in the same way. If an ASSERT fails inside the block, the test returns early and never reaches the fresh start, which is fine. The first Application is torn down normally when the block closes.

While reshaping this I also add a waitForWidget for Command14 before pressing it, so the summary form has appeared and the press is not racing the window. I save a picture of the send summary for each type as well, which documents what the user sees before sending. The header comment changes to describe the read-back.

The test should establish three things. A fresh program reads back exactly prepared.fileLines for every type. The scale and offset texts read back equal what the send wrote. The existing frame-level checks, including unit["08"] equal to "14" and no ERROR dialogs, still hold.